When the job's units are switched (inch to mm, or mm to inch), the question offers to scale the job or to keep its numbers as they are. Each answer already cuts the size it names. But nothing checks where the part lands on the sheet. A scaled part should keep its place: a plate whose lower-left corner sits at (1, 1) inch should still be cut 25.4 mm from the origin after scaling to mm. A part kept as read should sit at its numbers in the new unit. Cutting in the wrong place wastes sheet or runs off it, so this needs fixing and pinning down in the test.

The unit-switch test reads the written program back. For each block that has pierces it counts one cut contour and measures its kerf path with `path_size`. That helper returns only a width and a height. The widest box is taken as the outside contour. Its width and height, less the kerf `2 * gOFF * p.mm`, are compared with the case's expected cut size to within 0.002 mm. So the test proves that scaling gets the size right, but it says nothing about position. A part could be scaled about its own corner, keeping the old corner number in the new unit, and every case would still pass.

What I want checked is that, once scaled, a part keeps its place on the sheet. It also follows the same rule as its size. The plates in these cases have their lower-left corner at (1, 1) in the job's units. Scaled from inch to mm, that corner belongs at 25.4 mm. Read as mm, it stays at 1. A mm washer scaled to inch keeps its real position, which is 1 mm. Read as inch, it becomes 25.4 mm. Each case gets a `corner_mm` alongside `cut_w_mm` and `cut_h_mm`. These values follow the same reasoning as the sizes in each row. Where the place is actually computed during scaling is probably in the scaling code itself. That code still needs a look, so that positions are scaled together with the shapes and not left at their old numbers.

In the test, I'd rather widen the box than add a second helper that walks the path again. `Box` gains `x` and `y` for the lower-left corner, and the helper becomes `path_box`, returning all four values from the one pass it already makes over the points. The name changes because it no longer returns just a size. The width comparison that picks the outside contour keeps working unchanged, since it only reads `w`.

The kerf path lies outside the cut edge by half the kerf on each side. So the plate's corner is the box corner plus `kerf_mm / 2` in both x and y. It is not the full kerf that the size checks subtract. I use the same 0.002 tolerance as the size checks. The outside contour is the one with the greatest width, so its corner is the plate's corner and not the corner of a hole.

I also set the washer's `r` in the three washer rows to 3 instead of 5. The number of cut contours these rows expect stays at 3, and their cut sizes are unchanged. The inch plate rows keep their radius of 0.25.

With these checks, the test pins down each of the five answers in three ways. It checks how many contours are cut, how large the outside one is, and now where its corner lands in both x and y. Afterwards, undo still has to bring the job's numbers back exactly, as `same_job` already checks. That matters more now, because positions are changed by scaling as well as sizes. Undo must restore the old corner numbers too.